Starting the scheduler a second time, for example from the menu or the status icon, opens another window instead of bringing back the one already running. We want one window per session: a second start should raise and focus the existing window and then exit.

Right now main sets the display name to "Scheduler" and goes straight into application.run(). Nothing checks for an instance that is already running, so every launch builds its own window. The natural tool is KDBusService with the Unique flag. It claims the bus name, and a second process forwards activation and exits. In the first process I handle activateRequested by taking application.view()->rootObject(). If that casts to a QWindow, I show, raise and requestActivate it. I have to check whether view() is public on the application class and returns a QML view whose root object is a window. That probably needs a look elsewhere.

The main edge case is a missing session bus. Unique alone would quit in that case. NoExitOnFailure keeps the window opening so it can report that the service is unreachable. A test should cover three things: a second launch raises the existing window, the second process exits, and with no bus the app still starts.